When Fillet or Chamfer picks its two entities, it takes the radius or distance straight from the Input Bar's R field. An empty, blank or non-numeric value is not refused, so the command can build a corner the user never asked for and overwrite the remembered value. Such text should get the usual "not a number" message, make no corner, and keep the remembered value. Pressing OK while a command's prompt is showing should also leave the typed value in place.

Today RunCornerCommand, once both entities are picked and differ, sets g_cornerDistance to ParseLength of the prompt's R field, and only when the view has an Input Bar. Nothing checks that the text is a number, so "", "  " or "abc" goes into ParseLength and probably comes back as some default that then becomes the corner size and the stored distance. Separately, the bar's OnOK empties every field, so a value typed into a prompt field is gone by the time the command reads it.

I put the check in CInputBarPrompt as ReadLength rather than in the view, so any command that reads a length from its prompt gets the same rule. It tests the text with IsReadableNumber, shows IDP_PARSE_REAL and returns false, leaving the length untouched. With no bar it returns true and also leaves the length untouched, which takes over the view's old nullptr check. The corner command then only proceeds when ReadLength succeeds. For OK, the prompt tells the bar it is shown in its constructor and clears that in its destructor, and OnOK skips emptying the fields while the flag is set. Tests should run both Fillet and Chamfer with "", "  " and "abc" and check one message per try, an unchanged archive and a remembered distance of 30. They should also check that OK during a prompt keeps the field's value and that OK after the prompt ends empties the fields again.